Toggling the "use GPU" box in the CPU preferences rewrites the whole stored GPU benchmark record. That can disturb entries the program did not write, or a verdict with figures missing. Also, an unfinished start-up optimisation can overwrite an existing verdict. Only the use setting should change, and a stored verdict should survive a run that does not finish.

Today the preferences panel's SaveSettings calls SetUse on the device's GpuBenchmarkInfo and then Save, which writes the record whole whenever it counts as changed. That runs on every save, even when the box was not touched. The record belongs to the optimisation, which writes it when it finishes. I want a StoreUse(bool) that sets m_use and writes only the group's "Use" entry through the common config, then releases it. Other lines, including ones with text like $HOME or quotes, or a record missing some class figures, must stay byte for byte. The panel should remember the value it showed and call StoreUse only when the box differs from it. It also has to refresh that remembered value after an optimisation run.

For start-up I also add SaysNotTested(): the layout version matches and m_supported is -1. Only over an empty store or such a record may a cancelled run's progress stay. Otherwise the stored record is restored. A test writes a config file by hand, stores false, and expects the file identical except for "Use=0", with a fresh load reading false. Another test, against a real OpenCL platform, starts from a verdict with some class figures left out and checks that a run that does not finish leaves it as it was.